Message boxes today take an owner window handle, so every caller passes a handle or nullptr, and the tests fake a focused window just to check ownership. Callers want to name the owner by intent, such as the focused window, rather than supply one, and tests should check that intent directly.

At present the fake OS services record each message box with its text, caption, a bit-flag style such as os::boxOk, and an owner pointer. Because the owner is a raw pointer, the ScratchFolder fixture sets os_->focus to itself in SetUp. expectOneBox then compares the recorded owner with this. The test only works if the fake copies the focus pointer into the record. The movie-error path passes nullptr as the owner along with os::boxOk | os::boxIconExclamation. So the question of which window owns the box leaks into every caller.

I'm folding the owner into a structured os::BoxStyle made of buttons, icon and owner, with os::Owner::focusedWindow among the choices. The platform layer can then look up the focused window itself. That means the fixture no longer needs to set focus. expectOneBox checks text and caption as before and compares the style as a whole against ok, no icon, focused window. The header moves from shell to platform, and the fake's record and every messageBox caller need updating to the new signature. Where an omitted owner field defaults to still needs a look. The movie error now passes no owner, so its default matters.